When a dictionary entry's text contains inline markup, for example a word wrapped in <b>, the characters inside that markup are dropped from the pair that is read. Only the text sitting directly in the text element is kept. All characters within a text element should count as its text, whatever markup they sit in, so that pairs come out whole.

Today `characters` looks up the role at the current depth and appends only when that role is Text1 or Text2. Inside a child element such as <b>, `roleAt(depth)` gives that child's role and not the text's, so its characters fall through and are lost. The fix is to remember, on entering a text element, the depth it opened at and which side it belongs to. While inside it, at any depth below, every run of characters goes to that side. `endElement` clears the remembered depth when the element at that depth closes. Using 0 to mean "outside a text" works as long as depth is probably never 0 inside an element.

I could instead walk up the stack through `roleAt` on each call. Keeping `textDepth` and `textSide` is simpler and cheaper. A text nested inside another text would take over from the outer one, then reset to 0 when it closes, so the outer's remaining characters would be lost; I should check whether the format allows that. Tests should pin down markup inside Text1 and Text2, nested markup, text on both sides of the markup, and no leak into the other side or outside the entry.